When signing a selected recording whose ".dsg" signature already exists, stopping the job before the new signature is complete currently can leave the older signature behind. That older signature then sits next to a recording it may no longer match. When the job stops, the output should be left with neither the old signature nor any leftover temporary file.

Right now SignJob probably removes or replaces an existing "a.wav.dsg" only once the new signature is ready. If the user says Yes to overwriting and then presses Ctrl+C while the file is being read, the job ends with result 2 and the older signature is still on disk. It looks valid, but nothing vouches for it. The unroll path gets the same treatment: there the older signature goes first, so a recording that cannot be put in place leaves none behind. I want signing to follow that ordering. Once the user agrees to overwrite, the old ".dsg" is deleted before the source is read, and the new one is written through a temporary that is moved into place only when complete.

In the test I select only a.wav and seed an "old" .dsg. The overwrite answer calls cancel() and returns Yes. I then check that the result is 2, that exactly one message was shown (the question), and that the output folder is empty: no old signature and no temporary. The cancel path of SignJob needs a look so that it also cleans up its temporary.